Spreadsheet exports open the finished file in the user's spreadsheet program through a process-wide hook. Tests have to install a fake opener by hand and reset it afterwards. If one forgets, a test can launch a real program or leak state into the next test. This happens in the spreadsheet export tests and in the invoice history list export. Opening the file should instead go through the same dialogs object the exports already receive, so the scripted test dialogs can record opened paths and simulate a missing spreadsheet program without any global setup.

Today the `open` helper in the spreadsheet exports calls `FileOpening::openWithProgram(dialogs, path)`. If that returns false, it shows the plain message saying Microsoft Office is not installed and returns false. What `openWithProgram` actually does is decided by a global opener. The `SpreadsheetDb` fixture replaces it in `SetUp` with a lambda that appends to a local `opened` list and returns `programOpens`, then clears it again in `TearDown`. The invoice history test does the same inline, around `exportToSpreadsheet`.

That global is the problem. Every test that reaches an export must remember to install and remove the hook. A failed `ASSERT` between install and reset in the inline version would leave the fake opener in place for whatever runs next. A test that forgets it entirely would try to start a real program. Meanwhile, every export already takes a `Dialogs&`. The test double `ScriptedDialogs` already records messages and answers file prompts. Handing the finished file to the desktop is one more interaction with the user's environment, so it fits on that same interface.

I could keep `FileOpening` and move the install into `ExportFixture` so nobody forgets it. The state would still be global, though, and two fixtures or threads could fight over it. Putting the call on the dialogs object makes the seam per-instance and removes the need for setup and teardown. So I give `Dialogs` an `openWithProgram(path)` member, and `open` calls `dialogs.openWithProgram(path)` directly. The real dialogs implementation takes over whatever `FileOpening` did to launch the program. `ScriptedDialogs` gets an `openedFiles` list it appends to, and a `programOpens` flag, defaulting to true, that it returns. Whether anything besides these exports still uses `FileOpening` needs a look. If nothing does, it can go; the includes in the export source and both tests drop regardless.

The edge cases stay the same. When the program does not open, the file must still have been written and its path recorded. The user gets exactly the one plain message, and the export reports false. When `exportGrouped` gets an empty query, nothing is written and nothing is opened, so `openedFiles` stays empty after being cleared. `TearDown` now deletes whatever `dialogs.openedFiles` holds unless `QAV_KEEP_EXPORTS` is set. The grouped test already removes its first file and clears the list mid-test, and that works the same way on the new list.

The tests switch from the local `opened` list and `programOpens` member to the dialogs' fields. The payments list test pins exactly one opened path ending in `.xlsx` and no messages. The grouped test pins one path, then none for the empty query. The summary test reads the first recorded path. The no-program test sets `dialogs.programOpens = false`, expects false, expects the exact Office message, and checks that the single recorded file still exists on disk. The invoice history test loses its manual hook and reads `dialogs.openedFiles`, which relies on its fixture's `dialogs` being the object the history window was built with. That is probably already the case, but worth confirming.

Separately, the payments window's "&Stekui" button gets a test that drives the real window with a scripted file answer. It should compare the written file against the expected payments output, with the from-date text standing in for the missing invoice date. It should also check the two dialog texts. That test lives in the accounting export tests and leans on the same dialogs double, so keeping the double's new members small and predictable matters there too.